The dev bridge has several holes in how it treats connections and commands. A client that goes away while its command runs leaves that command running. A command that starts something in the background can keep the request hanging, because the leftover process holds the output pipes open. A request's head and chunk lines have no size or field-count limits. The arrival limit does not clearly cover the whole request from accept. The bridge should bound all of these, so one misbehaving client or command cannot hold the bridge's resources indefinitely.

Today this header sets two pool limits. kMaxConcurrentRequests is 16 requests handled at once. kMaxWaitingConnections is 64 accepted connections that may wait for a free handler. kRequestReadTimeoutSeconds is 5 seconds for a request to arrive, and kResponseSendTimeoutSeconds is 300 seconds per blocking send. The body is capped by kMaxRequestBodyBytes, but nothing bounds the request line and headers, their count, or the line that announces a chunk. The run_command contract is to wait for the command to end and for both streams to close. A client that disconnects therefore leaves its command running, and a daemonised grandchild holding the pipes keeps the request open.

I am moving request reading onto one intake thread, so a slow sender no longer ties up a worker. The separate "waiting" limit then means less than a single cap on every connection the bridge holds: being read, queued, or handled. That cap is kMaxOpenConnections at 256, with the kernel listen queue beyond it. The arrival limit becomes kRequestArrivalMs, 5'000 ms counted from accept, for head and body together. A per-read timeout would let a client trickle bytes forever, so one deadline is better. I am adding kMaxHeadBytes (16 KiB), kMaxHeaderFields (100) and kMaxChunkLineBytes (1024), so the parser refuses oversized input before buffering it. I am also adding kAbandonGraceMs: SIGTERM to the process group when the client goes, then SIGKILL after 1'000 ms. kPipeGraceMs (500) covers pipes still open after the command itself exits. kLargeBufferBytes (256 KiB) marks where buffers should get their own mapping, so their memory goes back to the system when freed.

Elsewhere, run_command takes client_fd and a new Abandoned end, and BridgeConfig carries the registry and child_mask in place of CommandContext. Any remaining user of kMaxWaitingConnections or kRequestReadTimeoutSeconds needs a look. Tests should cover these cases: a disconnect that stops a sleeping command within the grace; a backgrounded child that does not hold the reply beyond kPipeGraceMs; oversized heads, too many fields or long chunk lines being refused; and a slow sender being cut off at the arrival deadline.